The bill windows (outpatient bills, discharge receipts) need their own menu bar and tool bar. Today the shared command-bar tables only feed the main window's menu, tool bars and status bar. Each bill window wires its menus, print drop-down and toolbar by hand, with its own image lookup. Child windows should be describable by the same item tables, with keyboard shortcuts and pictures from the image list. A shortcut should fire wherever the focus sits inside that window and nowhere else. Some items are listed with their keys but hidden or inert.

Today the command-bar module builds the main window's Mnu_Main, tool bars, navigation bar and StatusBar1 from MenuItem and Menu tables. A child window like TFrm_Bill cannot use those builders, because they take a TFrm_BaseMDI. So the bill window builds its own actions and keeps a private image() helper that reaches into DMain's ImgLst_Main. I want the bill window to declare kBillItems, kPrintItems and kToolButtons as plain tables. For that, MenuItem needs two more fields: a shortcut in QKeySequence portable text and an image index, with -1 meaning no picture. I then need builders that take any QWidget.

I'll add three functions. BuildWindowMenu adds a named submenu to a QMenuBar. AddWindowMenuItems fills an existing QMenu, such as the print drop-down. BuildWindowToolBar puts QToolButtons with the text under the icon into a QToolBar. Pictures come through an ImageSource callback rather than a direct dependency on DMain, so the framework stays free of the data module and a null callback simply means no icons. Every action is also added to the window itself, and those with a key get Qt::WidgetWithChildrenShortcut. That way F2 or Ctrl+Ins works wherever the focus is inside that bill window, without clashing with other open MDI children. For the tool bar I set visibility on the QAction that addWidget returns, because hiding the button widget alone would not collapse its slot. Items whose command is null are still created and keep their shortcut, but nothing is connected. Items with separatorBefore get a separator first.

Tests should check several things: object names match the item names, the shortcuts parse, and a missing image source or an index of -1 gives no icon. The hidden-but-keyed entries (Mnu_CBill_DelItem, Mnu_CBill_DelPay) should be created with visible false and do nothing when their key is pressed. Triggering an item, by menu or by its key, should run its command on the right window. TFrm_Bill must drop its hand-built actions and its image() helper.